When a site library update fails, the user only sees the generic "An error ocurred while downloading the file." The actual cause goes to a debug log that nobody reads. A wrong password, a missing file on the server, a server error, a stalled connection and a downloaded HTML page all look the same. The user cannot tell whether to retype the account, wait, or call the administrator.

The failure message should add a second line that names the cause in plain words. The update should also follow a redirect that stays on the update server's own host, for example to another path or from http to https. Redirects to other hosts stay refused.

Right now `install` puts the raw text from `SiteLibrary::replacementProblem` into `result.reason`. The caller logs it with `qWarning` and shows only `errorMessage()`. Requests use a manual redirect policy, and no redirect is followed at all, so a server that moves the file to a mirror path, or upgrades to https, causes a failure. I want one place that composes what the user reads. `failureMessage` returns `errorMessage()` alone when the reason is empty. Otherwise it appends a carriage return and the reason. `install` wraps the library problem in a sentence saying the downloaded file is not a usable site library.

For redirects I keep the manual policy and decide in a small pure function, `followsRedirect`. The target must be valid, and its host must equal the original host, compared case-insensitively. An exact comparison rejects subdomains. A different port is accepted. https is always acceptable, but http is accepted only if the original request was http as well, so https never falls back. I believe Qt's built-in same-origin policy would treat a port change or an http-to-https move as a different origin, so it probably would not allow the cases I want. The download class needs a cap, `MaxRedirects` of 3, plus a `get` helper that re-issues the request to the new address.

`transferProblem` turns the outcome into words. The HTTP status is checked first: 401 and 403 mean credentials, 404 and 410 mean no library at that address, 500 and above mean a server error. A 3xx that was not followed gets its own message, and any other non-200 status is reported by number. With no usable status, the kind of `Break` chooses among a stall (using `StallMilliseconds / 1000` for the seconds), host not found, refused, or a generic broken connection. The tests should pin down the redirect table, including the case, port, subdomain, downgrade and ftp rows, plus the exact reason strings and request counts in the end-to-end download cases.